Some parameter names in the main form's header and source, and in the menu document declarations, are still capitalised (Panel, Color, Sender), while the rest of the codebase uses lower camel case for parameters. Rename them for a consistent style, with no change in behaviour.

In the main form class, SetColor takes Panel and Color, colorclick takes Sender, and Fontclick takes Sender. These parameter names look like type or member names, which makes the bodies harder to read. The risk is real here: Panel4 through Panel6 are controls on the form, and TColorPanel has a Color() method, so a capitalised parameter reads like a member. I am renaming them to panel, color and sender in both the declarations and the definitions so the two stay matched. I am also doing the same sweep in the menu document header for Index, Caption, Options, WithHash and the rest, including the doc comment on ColorToHTML that mentions WithHash.

This is a rename only. Each body just uses the new name: panel->SetColor(color), sender->Color(), sender->setText(...). A local variable called color already exists inside colorclick, but it does not clash, because that parameter becomes sender, not color. Since the slot signatures keep the same types, any connects or callers should be unaffected, though this is probably worth a quick build check. No new test is needed beyond the existing ones still passing.